The demo's stock RaceStudio 3 install is too thin. Its page templates are not laid out as page sets holding the same stock items, and files that items or templates name are missing. As a result, the demo configuration and tests that read the tree cannot resolve everything its masks point at. The stock tree should be complete and self-consistent.

The DemoStock namespace describes a small RaceStudio 3 install that both the build and the tests write out. It provides stock value box, bar, gauge, icon and label items, the "+- Ref Time" bar, and two page templates for the demo's device family. itemPath puts items under "aim/resources/overlay/<family>/masks/set/standard/". Today the templates stand on their own. Nothing says they are page sets containing the same items, and nothing promises that every file an item or template names actually exists in the tree. So any code that follows those references from a template or an item will probably hit a missing file.

I'll make each template a page set with the same items, and make the writer emit every referenced file. The header comments need to say this, including that the item accessors return items that belong to the set of the demo's pages. Putting the completeness in the shared writer, rather than patching individual tests, keeps the build prefix and the temporary test installs identical. A test should walk every item and template reference in the written tree and check that the named file exists. It should also check that both templates list the same items.